In the reverse-charge (fad) invoice family, the list window's button bar does not match the family's own screen. Its print button should read "Nyomtat", not "Nyomtatás". Its layout-reset button should read "Design alapba", not "Alap". It also needs a "Z" button that closes the current invoice just as "Lezárás" does. Other families must stay as they are.

Today `SzamlaListaAblak::gombsor()` hard-codes the captions "Nyomtatás" and "Alap" for every family and has no "Z" button. Other family differences already live in `SzamlaCsalad`, for example `masolhato` and `fizetesGomb`. So I want to put the two captions and a "Z" switch there too. The defaults keep "Nyomtatás" and "Alap" with no Z, and `SzamlaCsalad::fad()` sets "Nyomtat", "Design alapba" and the Z. The window then reads `m_csalad.nyomtatasGomb` and `m_csalad.alapGomb`. It adds the "Z" button only when `m_csalad.zGomb` is set, just before "Lezárás", and wires it to the same `lezaras` slot. I could instead branch on family identity inside the window, but the descriptor is where this code keeps such choices, and that also lets tests use the captions directly.

The Z button does not need logic of its own. Routing it to `lezaras` means it shows the same "Biztos hogy a számla lezárható ?" confirmation and does the same reverse-charge reporting on close. The print and reset buttons keep their slots and lambdas. Only their text changes.

Tests that find buttons by caption break for fad, so the print tests and the whole-captions test should look up `nyomtatasGomb` and `alapGomb` from the family. A fad test should check three things. The old captions are absent and the new ones present. Clicking Z on the last invoice asks for confirmation. After a Yes, the invoice's `kod` is reported.